If recording is stopped while the app is still waiting for the user to answer the microphone permission request, the late answer still starts measuring. A stop should cancel a pending start, so the answer arriving afterwards starts nothing.

Right now startMeasuring asks AudioSession for record permission, and the answer comes back later on the main queue. The callback only checks that the recorder object still exists, through a QPointer, and then calls handleRecordPermission. Meanwhile stopRecording returns early when isActive_ is false, and during the wait it is probably still false. So a stop issued during that window does nothing, and a grant that arrives later starts the analysis anyway. I will count starts. Each request captures the current start number, and the callback acts only if that number is still current. When stopRecording sees isStartingRecording_, it clears the flag, bumps the counter and returns. I prefer this to a plain "cancelled" bool because a counter also covers a stop followed by a new start before the first answer arrives: the stale answer is then ignored, and only the newest one counts.

The header doc for stopRecording needs a line describing this, plus the new member. Tests should check three things. A stop before a grant leaves the recorder inactive. A stop, a restart, then two answers starts exactly once, from the second request. A denial after a stop changes nothing.